The change-trail test suite carries its own copy of the setup for a fresh test database: it creates a folder, or a database on the Postgres test server when one is running, and points the workstation's RootPath at it. It also has its own start-up check for that server. Other suites need the same steps, so each keeps its own slightly different copy and they drift apart. The suite should use the shared test helpers for both steps. Its data-driven tests should also compare against their data columns directly, so each test body is shorter and easier to read.

Today the file defines a local `newDatabase(QString& name)`. It bumps a static serial to name the database "trailN", gets a folder from `TestEnvironment::freshFolder`, swaps that for `server->createDatabase(name)` when a server is set, and writes the result as RootPath through `TWorkstationStore`, calling qFatal on any failure. `initTestCase` separately calls `PostgresCluster::ForTestEngine()`, returns early with no server, and checks `server->error()` with QVERIFY2. Neither step is specific to the change trail. That is why the `TWorkstationStore` include exists only for this file.

I will use the shared helper `TestDatabase::fresh(name, server.get())` to do the folder-or-server choice and the RootPath write, and the `QUORLA_TEST_SERVER(server)` macro for the start-up check. I am assuming the macro keeps the current behaviour: a missing server is fine, and a server that reports an error fails the test. I still need to confirm that in TestDatabase.h. Naming stays local. The static serial and the "trail%1" format move into the `Office` constructor, so database names stay unique per Office within the run. Passing a raw pointer from `server.get()` works because the file-scope `server` outlives every Office. It is reset only in `cleanupTestCase`. The include changes from TWorkstationStore.h to TestDatabase.h. One detail to check: the structured binding inside the constructor loop also uses a variable called `name`, which shadows the member. That was already true before and does not change.

On the data-driven side, `eachChangeOneRecord` fetches `summary` only to compare it once, and the paging test does the same with `minutes`. `QTEST(actual, "column")` compares directly against the data column and gives the same failure output. It also drops the QFETCH line whose only job was that comparison. The other QFETCH calls stay, because the test body uses those values.

For verification, the whole suite should behave the same in both modes, with and without a Postgres test server. Each Office should still get its own empty database, and the summary and paging-minutes expectations should still fail when the values differ. If the shared helper behaves differently, for example on how it reports a failure to prepare the database, that is a regression worth catching here.